The notes project's tests each keep private copies of the same small helpers. These include reading the file list into strings, checking whether a name can be a note, reading and writing files, listing a folder, removing a tree and joining lines into the saved form. The fuzz harness is one of them and uses its own workshop helpers and local functions for all of this. The copies can drift apart, so two tests may disagree about what a "note name" or a "saved file" is. All tests, including the fuzz harness, should rely on one shared definition of each, so every check means the same thing everywhere.

Today the harness builds its view of the list with a local Liste(), which copies ListeFichier.Lignes[i].Caracteres for each of the NbLignes lines. Listee() and most of the operation checks rely on it. PeutEtreNote() is FsNomValide and not FsEstTemporaire. File access goes through the atelier namespace: Lit reads bytes, Entrees lists a directory, Existe tests presence, Ecrit writes bytes and returns a success flag that one VERIFIE depends on, and RetireArbre deletes recursively. The expected content of a saved note comes from atelier::TexteSauve(). Other test files carry their own versions of the same helpers, such as Joined, Listed, CanBeNote and FolderEntries. They are moving onto the shared test namespace, so the harness should follow.

I will switch every call to the shared helpers and delete Liste() and PeutEtreNote() rather than keep them as thin wrappers. A wrapper would just be another copy that can drift. The shared CanBeNote has to be the exact same predicate, FsNomValide and not FsEstTemporaire. I need to confirm that, because Scanne, Cree and VerifieListe all decide what counts as listable with it. The no-argument test::Lines() must read ListeFichier, and Lines(Texte) must read the editor text.

The subtle one is the saved-file check. I plan to replace atelier::TexteSauve() with joining the lines of Texte. That only holds if the join uses a single '\n' between lines and adds no trailing newline. That is how the old Joined in the monkey test and the old Joint in the buffer test behaved. I still need to check what TexteSauve did before dropping it. An empty Texte should give an empty string in both forms.

Ordering matters too. Scanne compares the listed names against the folder entries in the order the directory yields them, so test::Entries must not sort. Decrit and the final check on the working folder sort on their own, so they do not care. The write helper must keep returning a bool, since the guard file's creation is wrapped in VERIFIE. It also has to accept a null pointer with zero length, because the 'D' and 'T' steps create empty files that way. RemoveTree must tolerate a missing path, because the harness clears "dossier" and the guard at the start of every input whether or not they exist.

atelier::Entre() and atelier::Sort() stay as they are. They handle entering and leaving the harness's working area, which the shared test helpers do not replace as far as I plan here. The local CommeChaine, Dans, Listee and Reel remain, with Listee now built on test::Lines(). I still need to check that the fuzz target's build pulls in the shared support source, so that the test namespace links into it and not only into the gtest binaries.

For testing, the harness must keep passing on its existing corpus with no change in outcome. That matters most for inputs that save notes, because they now check the file against the joined editor lines. A save of an empty note and a save of a full fifty-line note are the cases to watch. Scans of folders that hold temporary-looking names and over-long names exercise the shared name predicate. A 'd' step on a one-line list checks that Lines() returns an empty vector and that ChaineTitre becomes empty.